The SQL Server to SQLite translator treats any DELETE keyword as the start of a DELETE statement. In DDL such as a column with REFERENCES … ON DELETE CASCADE, or in trigger headers like AFTER DELETE ON, it inserts FROM and corrupts the schema script. Only real DELETE statements should be rewritten. Separately, the CONVERT check should not read past the end of the call's arguments.

Right now deleteSinFrom scans the tokens for the word DELETE and looks at the next token with sig. If that token is a name that is not FROM or TOP, it inserts FROM. In "ON DELETE CASCADE", CASCADE is a name, so the rewrite fires wrongly. The cleanest signal is the token before DELETE. As a statement, DELETE follows a boundary. As a referential action or trigger event, it follows ON, AFTER, BEFORE, FOR, OF, or a comma (as in "AFTER INSERT, DELETE"). So I check ant(t, i) and skip in those cases, guarding p >= 0 for a DELETE at the very start. This is simpler than listing every word that can follow, such as CASCADE or NO ACTION. A test should show that a CREATE TABLE with ON DELETE CASCADE keeps that clause untouched, while the existing DELETE cases still gain FROM.

In the CONVERT branch, tipo already guards primero < a.fin, but deTexto still indexes t_[primero] without that guard. An empty CONVERT() could read a token outside the argument list, or past the end of the vector. I add the same bound check before using the type.